When BRISKO_PORTS_DIR is not set, resolving a port number to a device path should still work sensibly. Users should be able to put an entry such as COM2 in a ports directory under their own XDG configuration directory, so that the entry names that port. Every number they do not name should fall back to a fixed built-in mapping covering the serial, USB, ACM and rfcomm devices. Numbers beyond that mapping should resolve to nothing. This lets users remap a port without setting an environment variable, while defaults keep working.

DevicePathForPort turns a port number into a device path. The existing PosixPortTest cases go through a fixture whose ports_ object links entries into a directory, probably one reached through BRISKO_PORTS_DIR. What still needs a look is what happens when that variable is unset. In that case I want lookup to try $XDG_CONFIG_HOME/brisko/ports, and then a built-in table. The fixture is the wrong tool for pinning this down, because it is built around the override directory. So I am writing a standalone test that unsets BRISKO_PORTS_DIR and points XDG_CONFIG_HOME at a fresh mkdtemp directory.

Because the test changes process-wide environment, it saves both variables first and restores them at the end. It uses "\n" as a marker for "was unset", since a real value is very unlikely to be a lone newline. It also removes the temporary tree when it finishes. The user entry is a symlink COM2 pointing at /dev/ttyUSB3, which probably does not exist on the test machine. The expected result for port 2 is the entry path itself, not its target. That fixes the rule that the user's entry names the port whether or not the device is present, and that the result is the entry rather than a resolved target.

For the built-in table, I check the edges of each block. Ports 1 and 8 map to ttyS0 and ttyS7, 9 and 16 to ttyUSB0 and ttyUSB7, 17 and 24 to ttyACM0 and ttyACM7, and 25 and 29 to rfcomm0 and rfcomm4. Port 30 falls past the table and must give an empty string. Together with port 2, this pins down the off-by-one boundaries and shows that one user entry overrides only its own number.